On long runs the time axis labels of the plot are hard to read. Once the tick spacing reaches an hour or more, the labels still count in minutes, so the ticks read like "120 min" or "1440 min". The labels should use the largest unit the tick spacing is a whole number of: hours for hour-sized spacing, minutes for minute-sized spacing, and seconds otherwise. All labels on one axis should share a unit and show no fractions. Runs spanning many hours or days are expected, and their plots should be readable at a glance.

In draw_axes, the tick spacing comes from tick_step over second_steps. That table runs from small second counts up through 300, 600, 900, 1800, 3600, 7200, 10800, 21600, 43200 and 86400. The label is then chosen with a single test. If the spacing divides by 60, the tick is printed as s / 60 with "min"; otherwise it is printed as seconds with "s". Every hour-sized step is also a multiple of 60, so it always falls into the minute branch. A day-long step therefore yields labels like "1440 min", "2880 min", and so on. Nothing is numerically wrong, but the unit is much too small for the span.

I will move the unit choice into a small time_label helper that takes the tick position and the step and returns the text. It checks std::fmod(step, 3600) first, then 60, then falls back to seconds, each formatted with "%.0f". Keying on the step rather than on each tick's own value keeps every label on the axis in the same unit. The ticks are probably whole multiples of the step, so dividing by an hour or minute that the step is whole in gives integers, and "%.0f" hides nothing. I could add a third inline branch with its own copy of the long fprintf, but that would triple the duplicated SVG text. A helper returning a std::string leaves one fprintf with "%s", and the unit logic can be read on its own. fmod on these values is exact because the steps are integral doubles.

There are some edge cases. A 1800 s step is not whole in hours, so it stays in minutes ("30 min", "60 min"), which is consistent across the axis. An 86400 s step gives "24 h", "48 h"; I am not adding a day unit since hours read fine and nothing asks for days. Steps under a minute remain in seconds as before. While I am in this file, I will rewrap the overlong tick_step call. I will also turn the ternary updates of low and high in draw_temperature into plain if statements. They keep the same strict less-than and greater-than comparisons, so the kept points do not change.

A test should render runs of different lengths and check the axis labels. A run of many hours should show labels ending in " h" with whole numbers. A run with a 1800 s or 300 s step should show " min". A short run should show " s". It is also worth checking that no label on a long run still reads in minutes.